Printing from a lot's tab should produce the lot's own report, with its figures and trend, distributions and files pages, instead of the single document's rows. Today the print job only handles the plain report, so a lot cannot be printed or saved as a PDF.

PrintJob holds its report by value as a const PrintReport, copied from the caller so that a file opened mid-job cannot pull the rows away. Once PageCount and PrintPage become virtual and a lot's report derives from PrintReport, that by-value copy slices the object. The job would then print the base rows, not the lot's pages. The preview's PreviewPageArea has the same copy and the same problem. I switch both to a std::unique_ptr<const PrintReport> built from report.Clone(), and dereference it when calling ReportPrinter::Print. The base Clone still shares the rows, so the plain print behaves as before. A derived report can copy itself whole.

Holding a reference would not do, because the caller's report may change while the job runs. A test should print a lot and check that the dialog range reaches three pages, that the proposed PDF path is right, and that each page's text comes from the lot.